The account store's existence check answers with a bare int: 1 for a listed account, 0 for unknown, -1 for a reserved name. Every caller has to remember these magic numbers. The collection scheduler's accounts interface should report the verdict as a named, typed result, so callers cannot misread it.

Right now the collection-accounts interface declares AccountExists as returning int, and its comment says only that 1 means an existing account. AccountListCollectionAccounts forwards quorvex::AccountExists unchanged. RemoteCollectionScheduler::Walk skips any name where the result is not 1. The store itself, the POP3 services and the address classifier's AccountExistsFunction all use the same 1/0/-1 convention, documented separately in each place. I want a single enum, AccountPresence, in its own mailmodel header, with kListed, kMissing and kReserved. A bool is not enough because it would lose the reserved case that the POP3 side tells apart.

In this header I include the new enum header and change the pure virtual and the override to return AccountPresence. The comment points to the store's AccountExists instead of restating the numbers. Walk has to compare against kListed. The forwarding implementation, the test fake (where "ghost" maps to kMissing), and the POP3 and classifier declarations all change together. A test should pin down that Walk still schedules only kListed, non-group accounts and skips "ghost".